On X11 the stored window size drifts. At a fractional display scale such as 1.5, the size the program asks for often comes back one logical pixel smaller or larger. The program stores that, so each start can shrink the window by a pixel. Closing the window has a second problem. While the window manager unmaps a closed window, it takes the frame away and moves the window, and the program reads that as a smaller window and may store it. The stored size should be exactly the size the user had, after a clean close and across restarts.

Today OuterFrame takes the client size straight from m_window.geometry(). SettleFrame and ResizeClient clamp the requested size to the window's minimum and maximum and hand it to Qt. Whatever Qt reports back is what ClientGeometry returns and what ReportGeometry reports. SetOuterWidth, SetOuterHeight and MoveFrame also read m_window.geometry() directly for the extent they leave alone. The Close case in eventFilter only flushes a pending state-change report, and nothing stops the frame from following the window after the program hides it.

The first cause is rounding. At a non-integer devicePixelRatio a logical pixel is not a whole number of device pixels, and the window manager sizes in steps of device pixels, so the applied size lands one logical pixel off the request. I'll remember the clamped size the program last asked for in a single place. That is a small Ask helper that every resize, and every setGeometry except MoveFrame's, goes through, so the constructor, SettleFrame and ResizeClient all record m_askedClient. A matching AsAsked maps an applied width or height back to the asked one when it differs by at most one, and only when the ratio is fractional. At integer scales the size is taken exactly as applied. I could round to device pixels myself instead, but Qt doesn't expose the manager's stepping, and the tolerance already covers the observed off-by-one. A genuine one-pixel resize by the user at a fractional scale is indistinguishable from rounding, and I accept that trade-off. ClientGeometry applies AsAsked, and the width, height and move setters read ClientGeometry instead of the raw widget geometry, so a rounded value doesn't get written back as the new request.

The second cause is the close. A program-initiated (non-spontaneous) Hide is when the window manager strips the frame. A spontaneous Hide is a minimise, and that must still be followed. On a non-spontaneous Hide I stop the state-change timer and snapshot Outer() into m_closedOuter. While that snapshot is set, ReportGeometry, ReportWhenToldAll and SettleFrame return early, and ClientGeometry derives the client from the snapshot minus m_frame. The frame keeps the margins it had. A non-spontaneous Show clears the snapshot and schedules a fresh report.

Close now goes through a Closing helper, which runs before the hide and while the frame is still real. It flushes a pending state change as before. It also flushes a queued move report (m_reportQueued), so a move that waited for more pieces still gets stored. Hiding later stops the state-change timer, and the early return makes sure a queued report can't store the frameless size.

The program may still move or resize a hidden window. MoveFrame moves the snapshot's top-left. ResizeClient resets the snapshot's size to the new window size grown by m_frame. Either way Outer() stays consistent, so a later write still stores the size the program set. The header comment on the class should say that reports are not followed once the program hides the window, and the member comments should describe the new fields.

Tests should pin down several things. Starting and closing at a 1.5 scale stores the same size each time. A queued move report still reaches storage at close. Nothing is stored from the unmap and reposition that follow a close. A related pending-writes test checks that the size a failed move could not store is the one written at exit, not a later resize that no move reported.